Today the rules for sending a batch (which receivers are accepted, how the batch is priced, how it is stored as one transfer, and how a credit shortfall is reported) live only inside the REST handler for POST /messages/{user}. A second way of sending is on its way, and it must behave exactly like REST: same acceptance, same all-or-nothing charge, same per-receiver results. It must not keep its own copy of these rules. Each stored transfer should also record which interface it came in through. The REST replies must stay exactly as they are now.

SendMessages currently does everything against the Operation it is handed. It reads op.now, op.account, op.store, op.deliveryDelay and op.request.remoteAddress. It builds the NewTransfer, fills the sender from the account's first return phone when none is given, and makes one ReceiverRecord per requested receiver, marking it "fail" first. It plans deliveries for the acceptable ones, tracks the earliest send time, prices the batch with CostPerReceiver, and calls AddTransfer. After that it re-reads the account so the reply shows the current credit, and it flips the accepted records to "succeed" with the transfer's index and month. Each step is tied to the Operation and to building an XML reply. Another protocol cannot reach any of it without pretending to be a REST request.

I want to split the shared part from the REST-specific part. The shared part is building the transfer, checking receivers, charging and storing. I will move it into a function that takes the store, the account, the parsed SendRequest, a small description of where the send came from, the current time and the delivery delay. The source description holds the message type, the decoded images, the user IP and a tag naming the interface. The function returns the records, the batch cost, the account as it stands after the attempt, and a flag saying the credit fell short. SendMessages keeps only what is REST's own: parsing the body, checking the type, refusing images on anything but mms, decoding the data URIs with their numbered error, and turning the outcome into a 200 or a 540 XML reply. I am not building a fake Operation for the other caller, because that would drag HTTP concepts into a protocol that has none. Copying the loop is also out, because the two copies would drift apart.

The edge cases have to come out the same as now. If no receiver is accepted, nothing is stored. The outcome then carries the passed-in account and every record as "fail", and REST still answers 200 with those records. If AddTransfer returns nothing, the credit is short. The records stay "fail", and the account is refreshed so the 540 message quotes the current credit next to the cost, in the same words as now. If FindAccount finds nothing afterwards, the passed-in account is kept, just as the reply context fell back to op.account before. The earliest send time across accepted receivers and the cost of accepted count times per-receiver price stay as they are.

To record the interface, NewTransfer and Transfer need a via field. The store has to write it in AddTransfer's insert and read it back as a new last column in the transfer select. The schema probably needs the column added, and that still needs a look. REST tags its sends "rest".

The other protocol will also need delete and cancel, and a way to check a user ID and password that does not arrive as a Basic header. So I am pulling the per-entry delete and cancel logic out of their REST loops as well. The Authenticator gets a verify step that takes a user ID and password directly, and the Basic path calls it.

Tests should show that REST output does not change: a mixed batch gives fail and succeed records with index and date filled in, a batch with no acceptable receivers still answers 200 without storing anything, and a too-expensive batch answers 540 with the cost and the current credit. A stored transfer should read back with via set to "rest".